The response summary can only describe the current global state. `summarize_response` and `write_summary` read the global `params` and the global history of the robot type. A caller cannot ask for the figures of a particular parameter set and run history without first overwriting the globals. This makes the summary awkward to test and to reuse from batch mode and the fuzzer. It also makes it impossible to summarize a run kept apart from the live state. I want both entry points to work on a parameter set and history that the caller supplies. The computed figures and the printed output should not change.

Today `summarize_response(int robot_type)` fetches the history itself through `history_of(robot_type)`. It looks up the robot record through `robot_record(params, robot_type)` and reads `n_sample`, `tf`, `dt_sample`, `motion`, `alpha1` and `alpha2` straight from the global `params`. `write_summary(std::FILE*, bool)` calls it with `params.robot_type`. `write_header` also reads the global for the robot type, motion, CP path number, gravity and feedback selectors. So all three functions are tied to hidden shared state, and the header comment has to list "reads: params, history_of(...)" to warn about it.

The fix is to pass what is read instead of reaching for it. `summarize_response` takes a `const ParameterSet& ps` and a `const HistorySet& h` alongside `robot_type`. `write_summary` takes the same pair and forwards them. `write_header` gains `ps`. I keep `robot_type` as a separate argument to `summarize_response` rather than deriving it from `ps.robot_type`. The tests already ask for a specific type such as `'a'`, which is not always `ps.robot_type`. The robot record still comes from `robot_record(ps, robot_type)`, so it follows the passed set. The history is taken by const reference, not pointer, because `summarize_response` already dereferences whatever `history_of` returns. The callers now do that `*history_of(...)` dereference themselves.

I considered only adding overloads that wrap the old signatures. That would leave the globals as the main path and keep the hidden reads alive. Replacing the signatures outright is cleaner, and there are only a few callers. In `write_summary` I pass `ps.robot_type` as the robot type, matching the old use of `params.robot_type`.

The behavior has to stay exactly the same. Every `params.` read becomes `ps.`, and nothing else in the arithmetic moves. Two edge cases matter most. One is the clamping of `last` to `max(0, min(n_sample, HISTORY_LEN - 1))`. The other is the nearest-tf sample selection, where the bounds are checked before rounding. Both now read `ps.n_sample`, `ps.tf` and `ps.dt_sample`. The header's fallbacks stay as they were: '?' for an unknown robot or motion selector, and "a path of unknown kind" when `cp` is outside 1..CP_NAME_COUNT-1. I must make sure no stray `params` reference remains in this file.

Other code has to follow. The header gains includes for `model/parameters.h` and `sim/history.h` so the new types are declared. Its comments should drop the claim that history is read implicitly, and the formula text for tf should say `ps.tf`. Batch mode's summary output, the fuzzer's two `write_summary` calls and every test call need the new arguments. For now they pass `params` and `*history_of(...)`, so they behave the same. There may be other callers of either function elsewhere in the project that still need a look.

The existing tests pin most of this down. The run-figures comparison against a plain scan, the clamping of `last` above `HISTORY_LEN` and below zero, `tf` beyond the run leaving `n_after` at 0, NaN samples printing as plain "nan", and the closed-path settling check all go through the new signature with the global state. A worthwhile addition would summarize a local `ParameterSet` and `HistorySet` that differ from the globals. That would show the figures follow the arguments, not the globals.